In battle, a party character's mood never changes on its own as its turn begins. A character that sits at full rage never becomes excited. One that stays in fury or sadness never tips into madness. Only the fury that comes at the end of a turn after weak hits exists today.

These two moods should start at the beginning of the character's turn, with the chance of each taken from the chance tables in the maps data and each announced with the character's name. The behaviour should be pinned down by tests so that the odds tables, the turn counting and the exclusions stay correct.

Today the only mood a unit picks up by itself comes from `FightMan::EndTurn`. After weak hits it applies fury through `fight_apply_mood`, unless the unit is already furious, a solo hero or a guest. Nothing counts how long a character has stayed at full rage, and nothing counts how long it has stayed in fury or sadness. Excitement and madness therefore only arrive if some action sets them. The role already has the counters `role_rage_turns` and `role_madness_count`, and the maps data offers `roll_excite` and `roll_mood`. The missing piece is the per-turn logic that ties them together.

I want this as a free function, `fight_ally_mood_rolls(u, slot)`, declared next to `fight_apply_mood` in the unit header. Folding it into `EndTurn` would put it at the wrong moment, because these moods belong to the start of the character's turn. A standalone function can also be driven directly from a test. Where the turn-start code should call it still needs a look.

The excitement branch runs only when the character has neither madness nor excitement and its rage equals exactly 100. Only then does it increment the waited-turns counter and roll the excitement row chosen by the slot. The madness branch increments its counter while fury or sadness is present and zeroes it otherwise. It then rolls row 2 of the mood table and resets the count when madness actually lands. That reset depends on `fight_apply_mood`'s return value, since resistance can stop a mood from landing. Because `fight_apply_mood` is now called from two files, its comment moves to the header and describes the return value and the name in the announcement.

A test needs deterministic odds, so the fixture writes its own `maps.dat` into a temporary folder and points `game_dir` at it before opening the maps data. The excitement row and mood row 2 use a chance row built so that the first waited turn always fires and the second never does. Mood rows 0 and 1 never fire. `status_accept` is set to 100 so that landing does not depend on resistance. The destructor closes the maps data again and clears the talk messages that the announcements queue.

The cases I want to pin down are these:
- At full rage on the first turn, the counter goes 0→1 and excitement lands.
- On the second turn, the counter goes 1→2 and nothing lands.
- At rage 99, the counter stays untouched.
- With madness present, excitement is kept away and the counter does not move.

For madness, a leftover count of 3 with no fury or sadness is cleared and madness does not land. After fury is applied, one roll brings madness and the count returns to 0.